The OPC UA variables and SNMP rule windows have no way to show how the configuration uses the exchange memory. Users need a Memory Map view that sits beside either window, so they can see which bytes and bits each variable or rule occupies and where they collide. For the view to have captions and messages, the converter's built-in language table needs its texts 4140 to 4159, in English and Italian.

Today the built-in language test checks entries up to 4104 and treats 4104 as the last text. It also counts the non-blank entries as 306 + 5 + 8 + 8 + 24: the converter's own table, the table windows' questions and paste refusals, the update window's 1240 to 1247, CSV import and export at 4110 to 4117, and the configuration check at 4160 to 4183. The new map view needs its own block, 4140 to 4159, which is 20 entries. So the test has to expect 20 more non-blank texts, and the comment explaining the count has to name that block.

In the data rows I pin both ends of the new block. 4140 should be the caption "Exchange Memory Map" and 4159 should be "Position is not a number". That catches an off-by-one in where the block starts or ends. The row for 4104 loses its "last" label, because 4159 now comes after it. Outside this test, English.lng has to grow by 20 entries and Italiano.lng needs the same keys. Two of the new texts, 4149 and 4153, probably read the same in both languages, so the shipped-file test should list them as untranslated.